Windows created through the toolkit need two desktop behaviours that the existing tests do not cover and that we cannot yet count on. First, a window that opts in to file drops should get the local paths of files dragged onto it from the file manager, with percent-escapes decoded and non-file addresses such as web links left out, so "open by drag" works like it does on Windows. Second, a window's saved placement should come back as it was set, and switching to full screen and back should leave the normal rectangle unchanged. Without this, apps cannot restore window layout or accept dragged files.

The test window already funnels every message through HandleMessage and appends it to the messages list, and it keeps the logged menu items. Nothing there records what a file drop delivers, so I add a dropped member and, when the message is WM_DROPFILES, copy the path list out of it. The convention I am testing is that wParam points to a std::vector<std::string> of paths that is valid only during the call. That is why the test copies it at once and keeps no pointer. I still need to check that the window implementation really sends WM_DROPFILES this way, through the normal HandleMessage path, after AcceptFiles(true).

For the drop test I build a QMimeData holding three URLs: a file URL with an escaped space, an https address, and one made with QUrl::fromLocalFile. I send a QDragEnterEvent to w.host() and require that it is accepted, because Qt will not deliver a drop to a widget that refused the enter. Then I send a QDropEvent and expect exactly "/tmp/a b/x.jpg" and "/tmp/z", in that order. This fixes three points: escapes are decoded through the local-file conversion rather than by copying the raw path, non-local URLs are skipped silently rather than passed through or rejecting the whole drop, and the original order is kept. Sending the events straight to the host widget avoids a real drag session, so the test can run without a live desktop. That requires the new QMimeData, QDropEvent and QUrl includes.

The placement test creates a frame window at {10, 20, 330, 260}. It checks that GetPlacement().normal reports that rectangle, then calls SetPlacement with a new normal rectangle and both flags false, and expects GetWindowRect to match. The main edge case is full screen. While the window is full screen its geometry is the screen, so the code has to keep the earlier normal rectangle and not overwrite it. After SetFullScreen(true) and then false, IsFullScreen should follow each call and the normal placement must still be {50, 60, 370, 300}.

One caveat is that exact rectangle equality assumes the window system honours the geometry we ask for. Offscreen or test platforms probably do. Under a real window manager, frame decoration could shift the result, so if this turns out flaky I will look at how the fixture picks its platform rather than loosen the assertions.